Today, saving over a read-only file gets only the ordinary "already exists" question. A picture that opens with damage also gives the user no notice. I want the user asked specifically before a read-only file is replaced, and told, without anything being stopped, when an opened picture needed repairs. Otherwise these conditions pass silently.

The Qt dialogs class has ShowMessage, which shows a critical box, and ConfirmReplace, which asks whether an existing file may be replaced. Nothing on the Dialogs interface can raise a non-fatal notice or ask about a read-only target. So the save path treats every existing file alike. The open path, which will now get back a list of decoder warnings along with the pixels, has no way to show them. I am adding two virtuals to Dialogs. ShowWarning uses QMessageBox::warning with the application name as title, so damage reads as a caution and not as an error. ConfirmReplaceReadOnly names the file, defaults to No, and returns true only on Yes. I am keeping it separate from ConfirmReplace and not adding a flag, because the wording differs and tests can then tell the two questions apart.

The header, the abstract interface and ScriptedDialogs all need the new methods. The scripted version records warnings and read-only questions, and it answers false when its queue is empty. BtnSaveClick picks the read-only question in place of the plain replace question. Tests should check three things. A read-only target asks only the read-only question. Declining it stops the save. Opening a damaged picture records exactly one warning, and only after the picture is loaded.